The translator tests only check a fixed list of keys. Any text the program shows through tr() or in a form, but that is missing from that list, goes unchecked. A new label or message can then ship untranslated in every language and nobody notices. I want the tests to fail whenever some text the user can see has no translation in a locale file. The list of keys should become a lower bound, not the full set. All locale files should stay in step with the English file. Placeholders like %1 must survive translation.

Today everyFileHoldsExactlyTheKeys loads each locale's ini file and checks its key set against EXPECTED_KEYS in both directions. It also checks each value against what the translator returns. filesAreCrlfUtf8InFileOrder requires the file to have exactly EXPECTED_KEYS.size() lines, in the same order as the list. englishIsIdentity walks that same list. So the hand-written list is the whole truth. A translator who adds a new key breaks the tests. A developer who adds a new tr("...") and forgets the ini files breaks nothing. That second gap is the one that matters to users, and it is what I want to close.

I don't want to just grow EXPECTED_KEYS by hand, because it will drift in the same way. Instead, a new test, everyVisibleTextIsTranslated, gathers the program's texts from the sources themselves. It scans every .cpp and .h under src and plugins for tr( calls, using a lookbehind so that words ending in "tr" such as "str(" are not counted. After each call it reads the adjacent string literals, joins them, and unescapes \n and \t, keeping the bare character for any other backslash escape. It also scans the .ui files in src/forms for the <string> elements, decoding &lt;, &gt;, &quot; and, last of all, &amp;, so that "&amp;lt;" is not decoded twice. The product name "Vistrel" is dropped, since it is never translated. I use VISTREL_SOURCE_DIR for the root, which probably needs to be defined in the test's build setup. That still needs checking.

A scan like this can quietly find nothing, for example if the path is wrong. The test would then pass for no reason. So the test first asserts that two known strings are found, "Start/Stop Recording" and "Enter custom filename (optional)". It also asserts that the scan finds more texts than EXPECTED_KEYS holds. Then, for each locale, it collects every text whose value is empty or only whitespace and reports them all, sorted, in one message. That gives one clear list rather than failing on the first one.

Since locale files may now hold more than the list, the existing test becomes everyFileHoldsTheKeys. It requires EXPECTED_KEYS to be a subset of each file's keys. It also requires each file's key set to equal en_US.ini's key set, so no language falls behind English. It now loops over the file's own keys. The no-quote rule stays limited to the listed keys, because a scanned text may really contain a quote. It adds a check that %1 appears as often in the value as in the key, so .arg() still works after translation.

The file-format test keeps the CRLF and UTF-8 round-trip checks. It now requires at least EXPECTED_KEYS.size() lines. The first lines must still start with the listed keys in order. Every line, including the extra ones, must contain ` = "` and end with a quote. englishIsIdentity reads its keys from en_US.ini instead of the list. It keeps the one known exception, the trailing space on "To learn more about us, please visit:".

Besides the tests, every locale ini file has to gain entries for all the scanned texts, with English as the identity. Until that is done the new test fails. Some edge cases may trip the scan: tr( with a variable instead of a literal gives no text and is skipped. Escapes like \" come out as the bare character, which I believe matches how the keys are written.